Long tool outputs in a conversation are shown only by their two ends, with a cut mark in the middle. Today a user cannot see the middle of such an output, even on purpose. Users want to ask for one message's full text and have it read again from the session's file. The usual cutting must still hold everywhere else so that memory stays bounded.

Right now bounded_output returns any output longer than 2 * kToolOutputEnd as kept_ends: the head, a literal "\n[…]\n", then the tail. bounded_text_of goes further for a long quoted JSON string and decodes only two slices of 6 * kToolOutputEnd at its ends. Nothing can ever produce the whole text. The service needs a way to reread one session and keep one message's output intact. I don't want to thread a flag through every reader signature. Instead I'll add a scoped object, WholeOutputsKept, that holds a predicate and publishes a pointer to it in a thread_local. The constructor saves the previous pointer and the destructor restores it, so scopes can nest and other threads are unaffected. bounded_output checks the predicate only after the size test, so short outputs take the same path as before. When the predicate says yes, the long output is returned whole, and every other output is still cut.

bounded_text_of has to change as well. Its slice shortcut would cut the string before bounded_output is ever asked. So while any scope is active, it falls back to the full decode with text_of. That costs some work on that one reread, which is acceptable. I'm also moving the cut line into a named kCutMark in the header, so the caller can probably recognise a cut message text. Tests should check four things: a matching long output comes back unchanged inside a scope, a non-matching one is still cut with kCutMark, nested scopes restore the outer predicate, and bounded_text_of returns the whole decoded string under a matching predicate.